Each browser history test builds its list of profile files that must survive cleaning with its own small helper that does the same thing: join a profile folder with a list of file names. I want tests to state the folder and names where the check is made, with no per-browser helper.

Right now Survivors only takes a ready vector of full paths. The Chromium test has ChromiumKeepers and the Firefox test has FirefoxKeepers, and both loop over a brace list of names and append each to the profile prefix. That is the same code twice, and it hides the file list away from the point where the test asserts those files are left untouched. I could move one shared helper into the test header. Instead I will give Survivors a second constructor that takes a folder and an initializer_list of wide-string names, then delegates to the existing vector constructor through a private static InFolder that does the joining. That keeps the snapshot of file bytes in one place.

The join is plain concatenation, as it was before, so the folder must still end with a separator. A name such as the extensions path with a backslash inside still works. Both call sites must switch to the new form and the old helpers must go. The header needs <initializer_list>. ExpectUnchanged behaves as before, so the existing assertions still cover this.